The game can only be played with the built-in drawn faces. Families want to play with their own photos, kept in a folder on the computer. The chooser should offer this, and the board should then show those photos. That lets children learn the names of real relatives.

AppFlow builds the chooser with no arguments. openBoard hands the new BoardModel its services, and the model always plays with its designed faces. I want the photo folder to be part of AppFlow's Services, defaulting to PhotoSet::defaultFolder(), so tests can point it somewhere else. AppFlow then passes the folder to the ChooserWindow. When the chooser reports photosChosen(), AppFlow builds a PhotoFaces from its photoSet() and calls setFaceSource on the model.

The model only keeps a pointer, and the source must outlive the board. So AppFlow owns the PhotoFaces in a unique_ptr member rather than a local or a child of the chooser. The chooser is closed once a board is open, so it cannot own the photos. Opening another board replaces that member, and this probably needs a look in case an older board still points at it.

A test should check two things. With enough photos and the box ticked, the board's faces come from the photos. Without them, the board uses the drawn faces.